The clock app only shows the current day's prayer times. There is no way to see the schedule for a whole month at a glance, which users want so they can plan ahead. Add a month view of the prayer schedule that opens from the app's menu.

ClockApp::Parts is where the app's pieces are owned and wired together. It builds the form, the menu, the clock window, the location dialog, the alerts and the alert dialog, and ClockApp::Parts passes the location dialog and the alerts the shared services, the settings and the schedule. A month view is just another part, so I'll add a MonthWindow member and construct it with form, menu, s, settings and schedule, the same arguments Alerts takes. The clock window isn't passed in, since the month view probably doesn't depend on it. The member has to be declared after schedule, because members are initialized in declaration order and schedule has to exist before the month view uses it. I'll put it just before tray.

The menu command and its handler probably belong inside MonthWindow, the way the other parts seem to register with menu. That needs checking in the menu and command definitions. A test should confirm that the menu command opens the window and that it lists the current month from the active schedule.